The login window doesn't behave as it should. A user whose record has no password can get in by leaving the password box empty. The user lookup should match the login exactly as typed and never match a row that has no login. The menu is probably never cut down to what the user's group may see after a successful login. Pressing Enter in the password box should move focus on and also confirm. The window should open with focus in the login box, show an image, and have only a close box.

Today Image3Click finds the user with T_Usuario->locate on LOGIN. It then compares T_Usuario->text(u"SENHA"_s) with the password box. A null SENHA reads back as empty text, so an empty box is accepted for a user with no password. That is the first bug. I want the password read as a QVariant and rejected when it is invalid or null before any comparison. I am also replacing locate with a plain loop, localizaUsuario, for the lookup. It compares the LOGIN value exactly as typed and skips rows where LOGIN is null. That way matching doesn't depend on whatever options locate applies, and a blank box can't match an empty login. I'm also making Image3Click return at once if m_fechado is set, so a late click or Enter after closing does nothing.

The menu gating is the bigger problem. FormClose calls aplicaAcesso only when m_tentou is set and Tag is 0. aplicaAcesso then bails out unless T_Acesso is active and non-empty. Nothing in this file ever opens T_Acesso. It is only created and tied to T_Usuario with setMaster. So the gating probably never runs. I'll have FormClose open T_Acesso if a login was tried and T_Usuario is active, then apply access when Tag is 0 and T_Acesso has rows. After that it closes T_Usuario and then T_Acesso. Because T_Acesso follows the current record of T_Usuario, opening it after a successful try gives the admitted user's group.

aplicaAcesso itself currently calls lookup once per menu item and compares a trimmed VISIVEL. I'd rather read the rows once into a hash from MENU to VISIVEL, skipping null MENU values. Then a free function, aplicaVisibilidade, walks percorreMenu once. It leaves items without a row untouched and sets the rest visible when the user is master or VISIVEL is exactly "S". The comparison no longer trims. I need to check whether the test data or real rows pad VISIVEL, because padded values would now count as not visible. The master flag now comes from the admitted user's MASTER column instead of app::UsuarioMaster. The user row is the record just checked, and I'm not sure the global is set by the time the window closes. If two rows share a MENU, the last one wins in the hash, while lookup probably took the first. I'll note that as a possible difference. Hiding an item that opens a submenu should also hide everything under it. That follows from hiding its action.

Enter handling changes slightly. In FormKeyDown, Enter always calls app::proximoCampo. If focus was in E_Senha it then also calls Image3Click. Other keys return false as before. FormCreate puts focus on E_Usuario so typing can start at once.

The window itself gets a customised title bar with only a close box and a 48-pixel drive icon labelled Image1 to the left of the fields. Because of the icon the grid shifts one column right, and the title now spans four columns. Image3 becomes auto-raised. T_Usuario and T_Acesso get object names so tests can find them.

Tests should pin down several things. An empty password box must not admit a user whose password is null. The login must match exactly, and a row without a login must never be matched. Tag stays 1 until someone is admitted. There is no limit on tries. Enter moves on and confirms from the password box. Closing without an admission leaves the menu alone. After admission, items whose row says "S" stay visible and others are hidden. Items without a row are untouched. A master user sees everything. A hidden submenu item makes its children unreachable.